When a picture is shown only a little smaller than its own size, the decoders still average its rows down to the display size. That costs time and gives no sharper result than decoding it whole and interpolating. Only real reductions, or pictures too large to decode whole, should be averaged.

Today PlanDecode returns a DecodePlan holding the output size and a streamed flag. The flag is true whenever the output differs from the source and either shrinks on both sides or the source is too big for kMaxWholeDecodeBytes. So even a slight shrink goes through row-by-row averaging. The plain-rows decoder makes its own shrink check before building its AreaScaler. I want one rule, owned by the scaler, that every decoder asks. The rule is to average to the output only when a side drops to half or less, or when the whole decode would not fit. Otherwise the decoder keeps the source size and interpolates afterwards.

With that, PlanDecode only needs to return the output size as an optional QSize. This helper in ScaledSizeFor then just transposes that size for turned pictures. DecodeIconPng and the plain-rows decoder follow the same change. Other users of the streamed flag probably need a look too. Tests should pin down the half-size boundary in both dimensions, the too-large-to-decode-whole case, and an empty output, which should give the source size.